The screen tests each answer the program's modal windows in their own way. This file has a self-rearming single-shot timer that clicks OK on any Msg_Warning. The login test uses a singleShot that waits for frmSelectConnect to become active. Another test file has its own box-answering class, and a third has yet another answerer for Msg_YesNo. The copies differ in small ways, are hard to read, and are easy to get wrong.

I want one shared way to answer message boxes, record their lines, and act once on a named modal window. Every screen test should behave the same way and read plainly.

Today AnsweringWarnings builds a small self-referencing machine. It keeps a shared Watch with running/armed flags and a std::function that re-schedules itself through QTimer::singleShot(0). On each pass it checks whether the active modal widget is a visible Msg_WarningMsg_Warning, reads lblMessage_0 and lblMessage_1, and clicks cmdOK. After the step it has to stop the loop, wait with qWaitFor until the last shot has drained, and null out the function to break the reference cycle. The login test uses a whenShown helper instead. That helper queues one singleShot, spins qWaitFor until the frmSelectConnect singleton is the active modal widget, and then acts on it. Another test file has a BoxAnswerer class that does much the same with a persistent zero-interval timer, and it also handles Msg_YesNo and a button plan.

The real problem is duplication of a subtle pattern. Each copy must get right the fact that a timer only fires inside the box's own event loop. The copies drift: one casts to Msg_Warning, one compares objectName, and one waits actively. I'm moving BoxAnswerer into a shared header as ModalAnswerer, and SeenBox moves with it. I'm also adding Next(objectName, act), which hands the next modal window with that name to a callback once, instead of answering it. That covers the login dialog case without a separate qWaitFor dance. The cascade-question test can go further: it now sets control.ConfirmCascade directly, so it no longer needs a modal at all.

In this file, AnsweringWarnings becomes a thin adapter. It constructs a ModalAnswerer, runs the step, and maps boxes.seen to pairs of line1/line2 so the existing callers and expectations keep their shape. The answerer's destructor, or its timer going out of scope, replaces the manual running/armed shutdown. That removes the need for the reference-cycle trick. One difference: the old code matched only Msg_Warning, but the shared answerer also answers Msg_YesNo with cmdOK. In the tests that call AnsweringWarnings, I expect only warnings to appear, so a yes/no box would now be recorded and answered rather than left to hang. That seems the better failure mode, but it's worth a look.

For the login test, I replace whenShown with two modals.Next("frmSelectConnect", ...) calls queued before each LoginAction(). The callback receives the widget, so it no longer captures the singleton reference. The first click cancels; the second sets txtPass and txtSession (keeping the " TESTDB " padding to check trimming) and clicks cmdConnect. Actions are a deque, so queuing both up front would also work, but queuing just before each call keeps the intent clear. One edge case: if the dialog never shows, the action stays pending. PendingActions() exists to catch that. Asserting it is zero after each call would be a sensible addition.

The includes need tidying too. Msg_Warning.h and QTimer are no longer used here, and the duplicated frmMain.h include can go while I'm at it. ModalAnswerer.h comes in. QLabel and QApplication may still be needed by other tests in the file, so I'll leave them.

The tests should keep pinning what they did before. The warning lines seen during a failed connect are still returned in order. A cancelled login yields nullopt and leaves gOraDatabase null. A connect with a padded session yields "TESTDB" and sets the database.